Several test files each build small 8-bit grey and 32-bit colour test images with their own local helpers: a grey-from-function builder and a colour-from-function builder in the resize tests, a grey-from-vector builder in another suite, and a 32-bit builder plus a grey-pixel reader in the distance-image tests. These helpers copy the same loops with slightly different signatures and allocation code, so a fix or a convention (row order, channel packing) has to be kept in step by hand. I want one shared way to paint a test image from a per-pixel function and read back grey pixels, used everywhere.

Right now the resize test file defines two helpers in its anonymous namespace. Grey takes a width, a height and a std::function returning int, allocates an 8-bit BlankImage and writes each value into Row(y)[x]. Colour does the same for 32 bits, taking an unsigned per pixel and writing its four bytes, low byte first, so the packing is blue, green, red, alpha. Other suites do the same job in their own way. One creates a CDib by hand with Create and AllocateBits and fills it from a row-major vector. The distance-image tests have a Make32 that writes b, g, r and a deliberately spoiling alpha of 77 + x + y, plus a helper also called Grey that flattens an 8-bit image top row first.

So the duplication comes from each file growing its own copy of the same pixel-painting loop. Nothing is wrong with any one copy. Still, the copies use different allocation routes, and the name Grey means a builder in one file and a reader in another, which is confusing.

The shared test header already has RandomImage next to BlankImage, so it is the natural home. I'll add one templated PaintedImage taking the width, the height, the bit count and a callable. It writes bits / 8 bytes of the value, low byte first, at offset bits / 8 * x in each row. One function covers both depths, and for 8 bits it writes only the low byte, which is exactly what the grey builders did. Keeping the two named helpers and moving them would be the other way, but a single bit-count parameter mirrors BlankImage and RandomImage. Taking the callable as a template parameter avoids the std::function overhead, and the lambdas can return int or unsigned, since the value is cast to std::uint32_t first. That needs <cstdint>. I'll also add GreyPixels, which returns a std::vector<BYTE>, top row first. That needs <vector>.

The edge cases sit in the casts. A grey lambda such as ((x + y) & 1) * 255 or 10 * x returns LONG. That becomes a uint32 and then its low byte, the same result as the old static_cast<BYTE>. In the colour case, at(x, y) * 0x01010101u ^ 0x00FF0000u is already unsigned. In Make32, the shifts of BYTE fields promote to int, and the value p.r << 16 stays within range. The alpha is built as std::uint32_t before the shift by 24, so it does not overflow a signed int. Row padding is never touched, because BlankImage presumably zeroes it and the painter only writes width times bytes-per-pixel bytes. The padding check in the distance test reads the output image anyway, not the input.

In the resize file, every Grey call becomes PaintedImage with 8 bits and every Colour call becomes PaintedImage with 32 bits. The two local helpers go, and the Bytes and Resized helpers stay as they are. The vector-based Grey in the other suite keeps its name but delegates to the painter, and its EXPECT_TRUE calls on Create and AllocateBits disappear with the hand allocation. In the distance tests, Make32 delegates to the painter, the reader there is dropped, and its call sites switch to GreyPixels. Any other suite with its own copy probably deserves a look, but that can follow.

No new test is strictly needed, since the behaviour under test is unchanged. The proof will be that every existing resize, distance-image and grey suite passes without touching an expectation. Cases that still rely on exact byte values are the strongest check on channel order and row orientation: halving averages, the crop-equals-source-rectangle comparison, and the distance scores 0, 1, 4, 6, 255, 255.